When the AWS CLI stops to ask for an MFA code for a profile's role, the app shows the generic "AWS CLI でエラーが発生しました" message. The user needs to see that an MFA code is wanted, and be told to enter it through 今すぐ更新.

The wording test feeds the tool's text through a Failure and checks the summary and advice for each cause. The mapping already covers proxy and capacity failures. The MFA prompt text, "Enter MFA code for <arn>:", probably falls through to FailureCause::other, which gives the generic message and no advice. Elsewhere the wording gains a mfaCodeNeeded case. Its summary is "MFA コードが必要です" and its advice is "今すぐ更新で MFA コードを入力してください". The advice points to 今すぐ更新 because the timer does not ask again after a cancel.

I am adding one case to this parameterised suite. It pins down that a tool failure whose text starts with "Enter MFA code for arn:…:" is classified as a need for a code, with that exact summary and advice. The case sits before the empty-text case, so that case still shows that empty text stays generic. The classifier, which pulls out the device ARN for mfaDevice(), needs a look so it matches this prefix. A refused code still has to read as noPermission, as the refresh test expects.